A layout table that answers slowly, such as one on a network home or a stalled disk, can hold back a profile save while the order is written. A crash in that window loses the switch. I want every change on disk on the turn after it, however slow the table is. I also need tests to confirm that, and that a newly seen application asks the visibility restriction once and no more.

Today the test harness's OffMainCalls only counts reads, table reads and writes, hit tests and presses. TrackedItemReorderer::readTable forwards straight to the inner reorderer through tracked, so a table read always answers at once. Nothing wraps VisibilityControlling either. That means no test can make an order run still be reading when the next switch comes, and none can count how often the engine applies a plan or removes the restriction. The coordinator currently passes a save hold into Order::afterChange, and I mean to drop it. To show that saves no longer wait on the order, I need a table that is slow in the executor's virtual time. I don't want a real blocking delay: virtual time keeps the test deterministic and lets it step the clock with runFor.

So OffMainCalls gets a duration that each table read sleeps before it reads, plus a count of restriction requests. A zero duration skips the sleep, so existing tests should behave as before. A TrackedVisibility wrapper counts both apply and removeRestriction, even though removal is told on the main thread, and passes currentPlan through uncounted. It still has to be wired into the program harness, and that needs a look. The tests should pin down two things. First, with 25 s reads and a switch every 20 s, each switch is in state.json after runUntilIdle. Second, a newly seen application costs exactly one restriction request while nothing is hidden.